During an import into the registration window, every message line is appended to the message list as soon as it is produced. When an import produces many lines, such as a sheet with a stray cell in its last row or many refused rows, the appending costs more than the rows themselves and the import crawls. The import should stay fast whatever the number of lines. Every line must still be in the list before any "done" or error box appears.

Right now `importData` sets `listener.message` to call `addLine`, which does one `appendPlainText` on Memo1 for each line. The `between` callback only repaints once `repaintEveryMs` has passed, but the message list is updated on every line regardless. With three lines per empty row in an .xls whose only cell sits in the last row, that per-line append dominates the run. I would rather collect the lines in a `QStringList` member and append them joined by newlines in a single call. That call happens whenever the window repaints anyway, meaning inside `between` just before `processPendingMessages`. Throttling in the reader instead would not help, because the cost is in the widget, not in producing the lines.

The order of appearance matters. Each import kind shows `doneMessage` after its import call returns (the workbook kind processes pending messages first), so I flush right after that call, before the box. When an import throws, the error box probably comes from a caller, so a `qScopeGuard` in `importData` flushes on every exit, exceptions included. `showLines` returns early when nothing is pending and clears the list after appending, so the extra calls are harmless. The header needs `<QStringList>` and the new member. The tests should pin down that the collected lines match exactly, for example the refused-number lines, and that lines are present when the error box shows. A benchmark with the stray-cell .xls should measure the window against the rules alone.